Two problems with HTTP transfers that run as background jobs. A resumed DOWNLOAD moves its finished file into place and deletes the part's record while the job is still running. A fresh download's file only appears when the job is done, so the two behave differently, and a caller can see the target file before the job reports completion.

Separately, HTTP REQUEST shows no progress at all. A request that sends a body and then reads an answer should report a single progress figure across both phases. That figure should never move backwards, and its expected total should be known whenever the lengths are known.

Today `DownloadToFile` with `resume` hands off to `ResumeDownload`, and that function does everything itself. It reads the body into a `FileWriter`, calls `Commit` on it, and removes the info record, unless the answer was an error document. When the part already turns out to be the whole file, it builds a temporary writer, commits it at once and removes the info. The background job's `Run` calls `DownloadToFile(ResumedPath, true)`, so all of this happens inside `Run`. The non-resumed path works differently: it writes into the job's own `File`, which is committed only in the job's `Commit`. That difference is the bug. A resumed file should also wait for the job to finish.

My plan is to split the work. `ResumeDownload` keeps the finished writer and the info path it should later remove in a member (`finished_`). A new `CommitDownload` commits that writer and removes the record, and does nothing when no writer is held. Plain `DownloadToFile(path, true)` calls both, so the synchronous command keeps today's behaviour. The job calls only `ResumeDownload` in `Run`, and its `Commit` calls `CommitDownload` after committing `File`. The already-complete case stores an append writer the same way instead of committing it on the spot. For an error document the stored info is empty, so nothing is removed.

The code suggests a `std::optional<FileWriter>` member, but I don't want that. `HttpJob` builds its own `T_HTTP` by copying the client, and a stored writer must not travel into that copy. So I hold the writer in a `unique_ptr` inside a small struct. The struct's copy constructor yields an empty state, and its copy assignment is deleted. Constructor and destructor are defined out of line, so the header only needs `<memory>`. If the client is destroyed before `CommitDownload`, the writer goes away uncommitted. Per the new header comment, that should leave the part as any broken download does. `ResumeDownload` also has to become public.

For progress, `TByteCounts` currently takes a `bool` for sent or received. A REQUEST moves data both ways, so per-direction progress would jump back to zero when the answer starts. I am adding a `TDirection` with `Received`, `Sent` and `Both`. `Both` reads as the sum of both counters and has its own expectation slot. Every caller of `Expect`, `Moved` and `Expected` changes with it, including FTP, POP3, IMAP, `Post`, `BeginProgress`, and the job's `Watch`, which picks `Both` for `CmdREQUEST`. The REQUEST command also starts a progress display.

`RequestInto` records `Counts.Moved(Both)` at its start as `requestStart_`. Before sending, `SendRequestWithBody` expects the bytes moved since that start plus the body size, or unknown when there is no body. Once the answer header is read, a new `ExpectAnswer` sets the total from the framing. With `None` it is what has moved so far. With `Length` it is that amount plus `ContentLength`. Otherwise it is unknown. Because the base is cumulative from `requestStart_`, a redirect hop only raises the total and never rewinds it. There is one gap: a small body sent with the header while the connection is corked probably goes uncounted, just as the header does. I add its size explicitly with `Counts.Add(true, size)`. I still need to check that the connection's own counting cannot count those bytes twice.

Tests should cover the following. A background resumed download leaves the target absent and the info present until the job's `Commit`, and afterwards the target is whole and the info is gone. The already-complete and error-document cases behave the same way. Destroying the job before commit keeps the part. A copied client starts with nothing pending. For REQUEST, progress should be checked with a small and a large body, a redirect, and a chunked answer. The `Both` figure must never decrease, and the expected total must equal what actually moved when lengths are known and read -1 when they are not.